Tool ids are still passed around as bare integers. This test calls `set_current_tool` with 122, 106, 31, 34, 30 and 1, and the other tool tests do the same. A reader cannot tell which tool each number means without checking a hard-coded table. If tools are renumbered or the table is rebuilt, these tests quietly exercise the wrong tool.

Callers and tests should name the tool they mean: text zone, slider, pen colour, point, pen size, pointer. They should still check that the ids hold the numeric values that saved documents and other code depend on.

Today `get_tool_family` looks up a private array of tool/family pairs. The array is sized by `FIGURE_TOOL_COUNT`, sorted with `qsort` on first use and then searched with `bsearch`. Helpers such as `is_free_object_tool` (24 to 28) and `is_condition_tool` (87 to 95) hard-code id ranges. The tests mirror this with literals, plus a few ad hoc names like `POINTER_TOOL` and `MACRO_CREATION_TOOL`. I am moving the per-tool facts into shared tool rows reached through `find_tool_row`, with named ids and `TOOL_FIRST`/`TOOL_LAST` bounds. Once that exists, every call site should use the names.

In this test I swap each literal passed into `set_current_tool` for its named constant: `TOOL_TEXT_ZONE`, `TOOL_SLIDER`, `TOOL_SET_PEN_COLOR`, `TOOL_POINT`, `TOOL_SET_PEN_SIZE` and `TOOL_POINTER`. I keep the expected value after the pen-size switch as the literal 30 and do not turn it into a constant. Written that way, the test still pins the number behind the name, so an accidental renumbering fails here instead of passing silently. The neighbouring tests that assert 70, 99 or 32 as the current tool follow the same rule. The null-document case keeps returning 0; only its argument changes to the pointer constant.

The remaining checks should behave exactly as before:
- the text zone's "Write here" default
- the slider's sizes, maximum and step count
- the colour tool's default colour
- a tool switch clearing the hovered point

Elsewhere, the family test now loops to `TOOL_LAST`, and the other tool tests move to the new names. Any leftover uses of `FIGURE_TOOL_COUNT`, `POINTER_TOOL` or the old range helpers still need a look before they can go.